Opening a file that merely contains a CR LF somewhere, such as a PNG picture, is accepted as a cheat database without any check. Any bytes holding a CR LF load silently, even when nothing in them looks like a game header or an end line. Such text should get the same "not a database" check as LF-only text, and CR LF databases should still load as they do now.

Today checkDatabaseText returns Ok as soon as it finds format::kCrLf anywhere in the bytes. Only LF-only text goes through hasHeaderOrEndLine, which splits at a lone '\n'. A PNG header begins with "\x89PNG\r\n", so every picture passes. I drop that early return and run the header/end-line scan for CR LF text as well. I keep the Ok result for any text that has a CR LF and passes the scan, so LfLineEnds is still reported only for LF-only text. Plain "scan at LF for everything" looks tempting, but it is wrong. The editor reads a CR LF text at CR LF, so a "#" that follows a lone LF inside a picture would look like a header line when it is not. So hasHeaderOrEndLine takes the line separator and advances by its length.

The tests need to cover several cases. CR LF remarks-only text is NotADatabase. A PNG prefix is NotADatabase. A PNG with "#" after a lone LF and a ".end" line that ends only in LF is also NotADatabase. A CR LF file whose header is on the last line, with no line end, is Ok. A CR LF file holding only a remark and ".End" is Ok.